The command-line run's progress line shows only a bar, a percentage and the current item. It does not name the task or show counts, and it truncates bytewise, which can split UTF-8 names. The line should name the task, show counts suited to the task type plus the time left, and fit the terminal without breaking characters.

Today ProgressBarLine takes only the progress, the elapsed seconds and a width. It draws a 20-cell bar, then ProgressText, then the item, and cuts the result with resize(width). That cut counts bytes, so on narrow terminals it can leave a half UTF-8 sequence and drop the percentage. The old test even pins "[##......." as the output at width 10. I plan to pass the task name and TaskType so that counts can read as rows, bytes read or statements. Instead of one hard cut, I will try richer layouts first and use the first that fits. The item goes first, then the bar narrows to 10 cells, then the bar goes, and last the name shrinks by whole characters with a "~".

The signature changes, so the assertions for ProgressBarLine in this test's ProgressAndOutcomeWords no longer compile and come out of here. They are replaced by a dedicated ProgressBarLine test next to ProgressTrackerTest. That test should pin each type's wording, byte formatting, the shrinking order with an accented name, and a loop over every width checking that the line never exceeds it and keeps "42" once the width is at least 4. The run-once caller will also need to pass the name and type.